Start-up feels slow, especially when the renderer runs on the CPU. At launch the game creates its canvas texture at the full size of the canvas store, even though the view in use at first is far smaller. A software renderer clears the whole texture when it makes it, and touching those fresh pages costs start-up time. Every frame also clears the whole window before copying a picture that, together with its bars, covers the window anyway. The game should reach its first frame sooner and draw each frame with less wasted work. Nothing on screen should change as a result.

Today makeStreamingTexture creates one ARGB8888 streaming texture at gfx::kStoreW by gfx::kStoreH, and resetTextures makes it again at that size after a device reset. present returns early when there is no texture. Otherwise it uploads only the rectangle in use, from the canvas with a pitch of kStoreW * 4, and copies it out. So the texture is sized for the largest view the store allows, yet only a corner of it is used. With a software renderer the full-size creation means clearing a large block of fresh memory at start, and that is where the time goes.

My plan is to let the texture follow the view. Video gains textureW and textureH. The no-argument makeStreamingTexture starts at the smallest view, kFirstTextureW by kFirstTextureH (640 by 360, twice the 320 by 180 minimum window). A sized overload clamps each side to between 1 and the store's size. It creates the new texture before destroying the old one, so a failure keeps the old texture and returns false. fitStreamingTexture returns true at once when the texture already covers the asked size. Otherwise it grows to the larger of the old and new size on each axis, so a taller view keeps the width already reached and the texture never shrinks. Never shrinking avoids churn when the window is resized back and forth. Because of the clamp, an oversized request ends at the store's size. resetTextures remakes the texture at least at the first size, but keeps any larger size already reached, so a reset does not force a regrow on the next frame.

present now calls fitStreamingTexture with p.src's size before uploading, instead of only checking for a null texture. If growing fails, the frame is skipped. When an older texture still exists it logs a warning, but only once, tracked by textureShort, so a stuck resize does not flood the log every frame. Setting textureShort from whether a texture exists keeps the flag meaningful. The upload pitch stays kStoreW * 4, because the canvas itself is still the full store and only the texture got smaller.

Separately, the non-upscaled path does SDL_RenderClear and then a copy plus drawBars, which together cover the whole window. On a CPU renderer the clear is a second full pass over every pixel, so I drop it there. The upscale path keeps its clear. I should check that presentPlan's bars really do fill every uncovered region. Otherwise stale pixels from the previous frame would show.

The same start-up concern touches the window icon. setWindowIcon now takes a scratch gfx::Canvas and passes it to an appIcon overload, so no second fresh canvas gets allocated. The header declaration, createWindow's caller and the icon test all need updating to match, and I need #include <algorithm> for std::clamp and std::max.

A test should use a software renderer on a small surface. It should check that makeStreamingTexture gives 640 by 360. It should then step through a list of view sizes: one that fits and is kept, a wider one, a taller one that keeps the width, an oversized one that clamps to the store, and a small one afterwards that does not shrink. At each step it should compare the fields with SDL_QueryTexture's actual size.